An imported class's instances are made today by calling the class with no arguments, every time, even when the class declares how its fresh instances are made, for example by copying a published image of a new record. Imported classes should honour that published way, so that other modules build instances the way the class itself does.

Right now Imported::store keeps only the type and its vtable, and make() goes through call_no_args on the type, so every instance an importing module creates goes through the full type call. The defining side now publishes how its instances are made. ArrayRecord passes set_construct an imageable flag, true for records with no object fields, no view and no construct of their own, so that others can make them in place. The importer should read that published description once, when it stores the type, and use it for every instance after that.

So I will add a cached construction pointer, filled by construction_of(t) inside store, and have make() call make_instance<Object>(type, construction). That keeps the lookup out of the hot path. It also keeps store the single place that binds type, vtab and construction together, which matters when a type is re-imported. This needs construct.hpp included here. I am assuming that a null construction falls back to calling the class, but I still need to check that in make_instance. A test should show that make() on an imageable record gives an instance equal to calling the class. It should also show that a class with a construct of its own, or with object fields, still ends up calling the class.